The open-picture dialog runs through the ANSI Win32 calls, so everything it hands back passes through the system code page. If a photo or folder name has characters outside that page, the name comes back mangled or with question marks. Picking the file then fails, and the preview shows nothing. The rest of the program works in UTF-8 and is moving its Windows side to UTF-16. The dialog should return every selected path exactly as it is named on disk, whatever the system's locale. This covers the preview of the current selection and a many-file selection that needs a bigger buffer.

Right now Execute fills an OPENFILENAMEA, keeps the selection in a std::vector<char>, and calls GetOpenFileNameA. The hook uses SendMessageA to read the folder, the typed spec and the full path. Because of that, every byte the program sees is in the active code page. It also has to walk the selection with IsLeadByte, so a trailing byte in a double-byte name is never taken for a backslash. That last part is correct. The problem is that a code page can't represent every name, and anything it can't map is gone before our code gets to look at it. The fix is to have the dialog talk to us in UTF-16 from beginning to end, and convert to the program's UTF-8 only where a path leaves this file.

The straightforward route is to switch every A call and struct here to its W form. That means OPENFILENAMEW, OFNOTIFYW, GetOpenFileNameW, SendMessageW, and the W versions of Get/SetWindowLongPtr. HookContext will hold a std::vector<wchar_t>. DialogText will return std::wstring, and DialogTextSize will probe with a single wchar_t. The size these CDM_ messages report is now a count of characters, not bytes. I'll pass 1 as the probe size rather than sizeof probe, because sizeof would be 2 for a wchar_t array, which is a byte count the message would misread. The same rule applies to MakeRoomForSelection and the buffer growth: nMaxFile counts characters, and since context.buffer.size() is already an element count, it stays correct after the type changes.

In UTF-16 a backslash can't be the trailing half of anything. So the EndsWithBackslash and IsLeadByte machinery can go, and the folder check becomes a plain comparison of folder.back() with L'\\'. IsLeadByte has no remaining callers, so I'll delete it. ParseSelection then no longer needs the lead-byte predicate. That requires a wide overload in the open-dialog strings, and DialogFilter will have to produce a std::wstring for lpstrFilter. Both live with the open_dialog_strings code and have to change along with this. SelectedFile keeps returning std::string, because PicturePreview and the rest of the program take UTF-8. It narrows once at the end with the Narrow helper, which a shared wide-text header provides. Its Widen counterpart is what the tests will use. I'd rather convert once at the edge than sprinkle conversions through the hook.

Some edge cases to keep intact. A spec that isn't quoted falls through to CDM_GETFILEPATH unchanged. For a quoted spec with no closing quote, find returns npos, and substr(1, npos) takes the rest of the string. The loop that grows the buffer must still stop when the reported length fits, and it must still put a NUL at the end. The +3 slack in MakeRoomForSelection stays, now counted in characters. Retrying after FNERR_BUFFERTOOSMALL doesn't change. The WM_GETFONT lookup in the draw handler ignores the A/W distinction, but I'll switch it to the W form for consistency.

Other code has to follow. The test helpers and the dialog driver that type into the file name box, read class names, or enumerate the photo folder need to use W calls and Widen the UTF-8 folder. Otherwise they would feed the dialog code-page text and hide the very bug this fixes. The benchmark that measures the Windows front end should also start using Chinese file names, since those are what the change is meant to handle.

The tests should select photos whose names, and whose containing folder, include Chinese characters. They should check that files_ comes back holding exactly the UTF-8 paths that exist on disk, both for a single file and for a multi-selection large enough to force the buffer to grow. They should also check that the preview decodes the first selected file.